The printed plan currently carries the comparison as a separate table that repeats the comparison texts. What is needed is the months each variant saves on the term, as plain numbers. The same figure should feed both the window's comparison and the CSV summary lines, and a form with no plan should return zeros.

Right now PlannerForm::ComparisonTable builds a loan::ScheduleTable out of ComparisonTexts through ComparisonTableOf. That function writes the kComparisonHeaders into row 0 and then one row per variant. The only thing the printout actually needs from it is the term saved. Separately, PlanPresentation::ComparisonLines works that number out inline as regularWithout minus each summary's regularPayments, where regularWithout is taken from comparison[1]. I plan to move that arithmetic into PlanPresentation::ShorterTermMonths. ComparisonLines will read from it, and PlannerForm will expose it, returning a zeroed array when hasPlan_ is false. After that, ComparisonTable and ComparisonTableOf have no callers, so I'll delete both, along with the <span> include. I'm also adding a header constant for the CSV label.

The test should check zeros before any calculation and again for a plain plan. It should check that each entry equals texts[1][1] minus texts[i][1]. With a lower-payment prepayment, it should expect index 2 to be positive and the other three to be zero.